Script-wide commands such as Replace All, Import Translations from PO and Fill Repeated Strings write straight into files other than the one in the Text Editor. Ctrl+Z cannot undo those writes. The Edit menu needs a way to put those files back as they were before the latest such command. A file that has changed since should be left alone.

The menu table here lists every item with its id, name, kind, caption, shortcut and three flags. The Edit entries end with Use Similar Translation and are followed by View. I add UndoOtherFiles1 as a command right after UseSimilar1. Its caption is "&Undo Changes to Other Files", it has no shortcut, and its second flag is false where the neighbouring commands have true. That flag is probably the starting enabled state, since nothing can be undone at launch. I still need to check what each flag means. At runtime TScriptForm::ShowUndoItem renames the item after the latest command and enables it only when a change is kept, so the table holds only the idle caption.

I don't put this on Ctrl+Z or extend the editor's undo, because these writes are to disk outside the editor's buffer. The part that lands in the shown file is already one undoable editor edit. The table's size comes from MenuId::Count, so the MenuId enum needs the new id in the matching position. The dispatcher also has to call UndoOtherFiles. A test should check that the item starts disabled with the default caption and becomes enabled and renamed after a Replace All that touched other files.